The INI tool's usage-error test doesn't cover two malformed invocations: an option given a value it doesn't take (`--json=1`) and an unknown short option (`-q`). Both should be rejected with "unbekannte Option …" and should leave files untouched. This keeps sloppy scripts from silently running the wrong command.

The test UsageErrorsSayWhatIsWrongAndTouchNothing runs a table of bad argument lists. Each row pairs the arguments with the message the tool must print. Today the table has a missing command, an unknown command, an unknown long option before the command, and several `--ini` mistakes. It has no row for a known option name carrying a value it doesn't accept. It also has no row for a single-dash short option. A parser that splits on `=` or drops leading dashes could quietly accept `--json=1` or `-q` and go ahead with the diff. Whether the current parser does that still needs a look. I want the test to fix the expected behaviour either way.

I'll add rows to the existing table rather than writing a new test. The same checks then apply automatically: the message text and that nothing is touched. The expected messages repeat the argument exactly as the user typed it, `--json=1` with its value and `-q` with its single dash. If the parser lets either through, it has to change so that both hit the unknown-option error.